The test sources are laid out by hand, and it shows. Empty class bodies sit on one line, parameter lists for the parameterised suites wrap however each author liked, range-for initialiser lists and lambdas break differently from file to file, and switch cases are indented differently from one file to the next. Reviewing test changes means wading through layout noise. I want the test files brought into line with the project's formatter style so that future diffs only show real changes. Behaviour, test names, parameters and expectations must stay exactly as they are.

Right now the comfort tests declare the SaveAsNames fixture with an empty body on the same line. The INSTANTIATE_TEST_SUITE_P call opens Values( at the end of a line and then puts one SaveNameCase per line with a hanging indent. The sort-arrow loop splits its brace list of Step values after the fourth element. The drag lambda in the dragged-widths test opens its brace on the same line as the capture and parameters. None of this is wrong, but it is not what the formatter produces. The other test files have the same kind of drift: switch case labels flush with the switch, an enum packed onto one line, adjacent string literals sharing a line.

I am going to run the formatter over the test files instead of fixing spots by hand. Hand-editing would settle this one file, but the next edit would bring back whatever the tool disagrees with. Accepting the tool's output means the braces of the empty class body go on their own lines. The instantiation argument list breaks after the macro's opening parenthesis and packs the cases into the Values call up to the column limit. The for-range initialiser list moves onto its own continuation line. The lambda's brace moves to the next line, Allman style. Probably the same configuration also drives the indented case labels and the split adjacent literals in the settings and commands tests.

The main risk is changing meaning while reflowing. In this file every SaveNameCase keeps its name, answers and savedAs value, in the same order, so the generated test indices do not move. The Step list keeps its five entries in order, including the final return to column 0 ascending. In the settings decoding table, splitting "\xFF\xFE" "a\0=\0b"s across lines is still concatenation of adjacent literals. The s suffix on the last piece still makes the whole thing a std::string, so embedded NULs survive. That is worth a careful look there. Trailing comments, such as the one after the hash search case, stay attached.

No new test is needed. What pins this down is that the suite builds and every existing case still runs and passes with the same parameterised names. A formatter check run again over the tree should then report nothing to change.